Folder flushing after a rename is only possible inside the file-writing helpers today, and every failure is silently dropped. The recording join writes its result beside the output and renames it over, then must flush the folder to be durable. It needs the folder flush exposed with its failure reported.

Right now `sync_folder` lives in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty. It fsyncs the folder, closes it, and throws away any error, including a failed open. That fits the internal writers, because the new file is already in place and a failed folder flush only weakens durability. The join, though, promises that a success is durable. When only the last folder flush fails, it should report an error. So it needs the errno of whichever step failed.

I will add a public `flush_folder` that returns std::expected<void, int>, declared in the header next to `write_all`. It must capture errno right after fsync, before close can overwrite it, and still close the descriptor on failure. `sync_folder` stays as a thin wrapper that discards the result, which keeps its callers unchanged. A test should cover an empty path flushing the current folder and a missing folder returning ENOENT.